Movie pictures are now decoded on a thread of their own, but the movie player still opens a movie's bytes through the game's ordinary file functions. Those functions, including archive members and any file functions the game installs itself, are shared with the main thread, so the decode thread must not touch them. Movies should open and play as before, from plain files on disk and from archives alike, without the decode thread reaching shared file state. Separately, when frames with a broken time are skipped, the error log should say so once per movie rather than staying silent.

Today OpenMovie gets its bytes from OpenFileBytes, which opens the path with FileOpen and wraps FileRead, FileSeek, FileTell and FileClose in a MovieByteSource. That was fine while the picture was read on the main thread. Now the stream decodes on its own thread, so every read would go through the same file layer the main thread uses: archive lookups, shared handles and possibly the game's own replacement functions. None of that is made for concurrent use. OpenFileBytes itself can stay as it is, because its other uses probably still run on the main thread. The picture needs a source of its own.

I could put a lock around the file functions. But when the game has set its own file functions, I have no say over what they share, so a lock on our side would not cover them. I will split the problem in two instead. When built-in file access is in effect (IsBuiltInFileAccessSet), I try PlainFileOpen first. That gives the decode thread a private handle on a real file on disk, and the movie is streamed without being loaded whole. When that fails, because the file is an archive member, built-in access is off, or the open fails for any other reason, I read the whole file into memory on the main thread through the normal functions. Then I hand the decode thread a source that only touches that buffer. This costs memory for archived movies, but the decode thread never leaves its own data.

The plain-file adapters need a little care. PlainFileSeek takes a 32-bit offset, so SeekPlainBytes refuses anything outside INT32_MIN..INT32_MAX and returns -1 rather than truncating. The memory source reads at most size minus position, so a read past the end returns short and never overruns. Its seek accepts only origins 0, 1 and 2, and only a target within 0..size. When I copy the file, I find its size by seeking to the end and calling FileTell, and I reject a negative tell. I allocate size+1 bytes so that an empty file still gets a non-null buffer. I accept the copy only if FileRead returns the full size. Because the struct comes from ZVCALLOC, its bytes pointer starts null, so the failure path can free the buffer and the struct whatever step failed. The file is closed on every path, and CloseMemoryBytes frees both.

The decoder side now notes frames it skips because their time is damaged. The player should report that once per movie and never per frame. I will add LogDamage, which asks MovieStreamTakeDamageNote and writes one line to ErrorLogFmtAdd when a note is pending. I call it both in CatchUp and in UpdateMovie, before MovieStreamUpdate. That way a movie nobody draws still gets its note logged.

Other parts have to move with this. The shared clock in the decoder becomes atomic, since the decode thread reads it. The tests' fake clock becomes atomic for the same reason. The test byte source gains a gate that can hold reads. I still need to check that PlainFileOpen and friends really keep no state shared with the main thread's file layer.

Tests should pin down a few things. A movie in an archive, or one opened with the game's own file functions, should still open and play from the copied buffer. A disk file should go through the plain handle. The memory source must reject out-of-range seeks and end reads cleanly at the end. Closing must release everything. A movie with damaged frame times should log exactly one line. The decoder-level test already checks that no call waits on a held read.